Saving a watermarked copy can still go wrong in three ways. A power cut right after the save can lose the file. The output can overwrite a protected source photo that shows up at that name between the start of the save and its end. Runs that were killed leave half-written temporary files in the output folders. Saves should survive a crash, never replace a file that must stay, and clean up after themselves.

Today AtomicFile writes to a temporary name in the target's folder. Its commit only closes that file and renames it over the target. Nothing is flushed to the disk, so after a power cut the rename may stand while the data is lost. The rename also replaces whatever sits at the target, with no way for the caller to object. The watermark writer checks protectedFiles early, but the encoder then writes straight to the output path, so a source file appearing at that path in between gets overwritten.

I'll make commit flush the data and the rename. It will take an optional predicate that is asked about the target right before the rename, and it will remember on open whether a target already existed. If none existed, a file that appears meanwhile is never replaced. A refusal must set errno to EEXIST and remove the temporary file. When a file is replaced, its permission bits should probably be carried over. writeFileAtomically passes the predicate through. writeWatermarked now encodes to memory and writes through this path. On failure it saves errno before checking protectedFiles again, and it reports WouldOverwriteSource when that check hits. For leftovers, a cleanup is called when a slot folder is created. It touches only our own name pattern, only files older than a minute, and only those held by no running writer. Tests should cover refusal when the predicate returns true, no replacement when the target appears after open, kept permission bits, and cleanup sparing fresh or held temporaries.